The code that turns a command-line parsing problem into a user-facing message is a long switch. Each case only picks a translatable string. That makes the list of messages hard to scan and easy to get wrong when a new problem kind is added. If the function is called with no problem, it runs Qt's argument substitution on an empty string, which has no placeholder to fill. Each problem kind should sit next to its message in one compact, readable place. Every message should still be translated and filled in with the offending argument as today. A problem kind without a message should fall back to something sensible.

Today `problemText` switches on `Arguments::Problem` and assigns one `QT_TRANSLATE_NOOP("CommandLine", …)` literal per case. It then passes that text through `QCoreApplication::translate` and `.arg(culprit)`. For `P::none` the text stays "". So the function translates an empty source and calls `.arg` on a string with no `%1`. Qt probably warns about that, and the result is an empty message, not anything useful. The switch also spreads eight one-line mappings over about thirty lines of `case`/`break`, which makes the mapping itself hard to review.

I want to replace the switch with a constexpr array of pairs, each holding a problem value and its `QT_TRANSLATE_NOOP` literal. `problemText` will walk that array, and on a match translate in the "CommandLine" context and substitute the culprit. I keep `QT_TRANSLATE_NOOP` inside the array so lupdate still extracts every string under the same context and source text. Existing translations should therefore keep matching. The `P` alias moves out to the anonymous namespace so both the table and the function can use it. A linear scan over eight entries costs nothing here. I don't index an array by the enum's integer value, because that would silently depend on the enumerator order.

When nothing matches, including `P::none`, the function returns the culprit unchanged. That avoids the empty-format `.arg` call and still gives the user the offending word. One cost: a switch lets the compiler flag an enumerator with no case, and a table does not. Adding a problem kind now means remembering to add a row. I also need to check that `std::pair` is reachable through the current includes, or add `<utility>`. A test should check that each listed problem produces its message with the culprit filled in. It should also check that `none` returns the culprit as is.